The help window's contents list shows each page's full title, and that title also repeats the help's own name, so entries are long and get cut off in the narrow list. The list should show each page's short heading, and fall back sensibly when a page has no heading.

Right now TitleOf matches only `<title>(.*?)</title>`, case-insensitively and across lines, converts the capture to plain text and simplifies it. It falls back to the page name when there is no match or the text is empty. The title element names the help as well as the page, which makes it too long for a list entry. The page's h1 holds just the page's own name, so I try h1 first and title second. The old pattern was a function-local static. I build each pattern in a loop over the two element names instead, and the opening tag pattern is `<%1[^>]*>`, so an h1 with attributes like a class or id still matches.

There are some edge cases. An empty or markup-only h1 should fall through to the title, not stop the search. A page with neither element, or with both empty, still returns the page name. Only the first h1 counts. The header comment in the class declaration needs updating. Tests should pin down that h1 wins over title, that an attributed h1 works, and that each fallback happens in order.